When the browser page loses focus, the program running inside it is never told. Keys it holds stay down forever, because their key-ups go to whatever now has focus, and the program cannot pause or release input the way a Windows program does on deactivation. The page should report focus changes as window activation. Losing focus should give WM_ACTIVATE with WA_INACTIVE, preceded by a key-up for every key the program thinks is held. Regaining focus should give WM_ACTIVATE with WA_ACTIVE. Ported programs then behave as they would on Windows.

Right now TranslatePageEvent handles four page event kinds: key, visibility, resize and close. Visibility already turns into a WM_SIZE plus WM_ACTIVATE pair for minimise and restore. Nothing covers focus, so a program that tabs away keeps its key state and never sees itself deactivated. The page already knows when focus goes. It also knows which keys it has passed down without a key-up, so it is the natural place to send those key-ups before the focus event. The C++ side then does not need its own table of held keys.

I'm adding a fifth event kind, kEventFocus. event[1] says whether focus is gained. The handler looks up TargetWindow() and, if there is one, hands off to win32_model::ReportFocus with Delivery::kPost, the same way the other page events reach the model. Posting keeps the ordering: the page's synthetic key-ups arrive first as ordinary key events, and the WM_ACTIVATE lands behind them in the queue. If there is no target window, the event is dropped, as it is for the other window-bound cases. ReportFocus itself probably needs adding or checking in the model, and the page script needs to send event 5 and the key-ups.

The header comment has to describe the two new mappings. It also no longer lists focus among the things left out, but WM_SETFOCUS/WM_KILLFOCUS are still not produced, which the comment should probably still make clear. A test should hold keys, send the focus-lost event, and check that the key-ups come out before WM_ACTIVATE(WA_INACTIVE). It should also check that focus regained yields WA_ACTIVE, and that with no window nothing is posted.